Hint sentences name cells in long form, "row R, column C", so hidden-single and wing explanations come out wordy and repeat the unit. A hidden single should say which place within its unit, and wing cells should use a compact cell name, so hints stay short and readable.

Single currently builds "Hidden single: %1 fits only at %2 in %3" from PlaceName of the placed cell, which reads "row 4, column 7", plus UnitName of the unit. That names the row again even when the unit is that row, which is redundant. Wing does the same for each cell in its "%1 (%2)" pattern. The gridwords helpers now give me ShortPlace ("r%1c%2"), Of ("%1 of %2"), and a PlacesIn that names one cell by its crossing line for a row or column, and by its short place in a box. So the hidden single becomes PlacesIn(unit.kind, {placed.cell}) wrapped in Of with the unit name. That gives "column 7 of row 4" for a row, and "r4c7 of box 6" for a box. I let PlacesIn choose the wording and don't branch by kind here.

Wing only needs PlaceName swapped for ShortPlace. The old hidden-single message string changes, so translations need updating. A test should pin the sentence for a row, a column and a box unit, and the short cell names in an XY-Wing hint.